Three behaviours in the device-info and encryption-name code look like mistakes to anyone reading it. The serial number and device ID are base64-encoded as text rather than as the bytes their hex digits spell. Open networks come out as "wep". An unknown encryption gives a leading "+". The phone app relies on all three, so someone "fixing" them would break pairing. Each needs a short note saying why it must stay.

GenerateDeviceInfo puts base64::Encode(TextBytes(serial_number)) and the same for device_id into "s" and "d". A reader who sees hex-looking IDs will likely want to hex-decode them first, but the phone app decodes exactly the text-based form. In EncryptionConvertor, authentication "none" with code 0 becomes code 1, and code 1 returns the EncryptionTable name directly, which the app expects to read "wep". When the code is missing from EncryptionTable, name stays empty. The later assembly of "e" then probably produces a value starting with "+", which is what the app has always received. I am leaving the logic alone and only adding a one-line comment at each spot, since changing output here would need a matching app change.

Nothing else has to change in this file. I still need to check whether other code or docs describe these fields differently. Tests should pin the encoded "s"/"d" for a known serial, "none" mapping to "wep", and an unknown code yielding a leading "+".